Opening, starting or merging a world that sits at, or close to, the engine's object limit leaves the editor half-built today. The engine accepts the world, but the editor's own objects (the root group where the file has none, the camera and light markers, the four view cameras) then fail to be made, and views end up without a camera or entities without a marker. Such a world should instead be refused whole, like one the engine itself turns down as full. The message should give the number of objects the whole operation needs, so the user knows how far over the limit it is.

Today `LoadWorld` hands the file to the engine and, once that succeeds, goes straight on to build the editor's own objects. `GetWorldRootGrp` creates a root group when the file has none. Populating the trees later calls `SceneCameras->Add` and `SceneLights->Add` for every camera with a save flag of 1 and every light, where it has no marker. `createViewCameras` calls `OMBREL_camera_create` four times and stores whatever comes back in `lngSceneCamera`, never looking for a 0. `NewWorld` creates the root group after the empty load in the same way, and `AddWorld` only checks that `OMBREL_engine_add_world` returned a group. The engine counts its own objects against the limit, but nobody counts the editor's. A world that fits exactly therefore loads, and then the editor's extras quietly fail.

I want to count the editor's objects before any of them is made, and to treat a shortfall like the engine refusing the file. The trees already decide who gets a marker, so I am pulling that decision out of `trwCamTrackBK_Populate` and `trwLight_Populate` into helpers. Each side sums `entities::MarkerObjects` over the entities that will get one, and `markerObjectsToAdd` adds the camera and light totals. Using the same predicate for counting and for building means the count cannot drift from what gets created. A flat per-marker estimate would be simpler, but light markers depend on light type, and a camera that already has a marker keeps it, so only the real shapes give an exact number.

The camera predicate requires a save flag of 1. A freshly loaded file only has that after `SetSaveFlagOnAll`, so that call has to move ahead of the count. Otherwise every camera of the file would count as unlisted and be skipped. In `LoadWorld`, the total is one root group if `existingRootGrp()` is 0, plus the markers, plus `kViewCameras`. When `OMBREL_ext_check_room` says no, I read the room left, close the engine and read the room again. The difference is what the file itself took, and adding `own` gives what the whole Open needs. Then I close the file UI, end the wait and report through `core::RoomForObjects(needed)`. `NewWorld` needs only the root group and the view cameras, and only when the load did not already fail.

For a merge I cannot just close the engine, because the world that was already open stays. So I destroy what the merge added since `before`, delete the members of `AddedWorldRootGrp` and reset it to 0. Then I call `OMBREL_ext_check_room` again with the full merge total, probably only for its side effect of leaving the world-full reason behind, and store that in `AddedWorldFailure`. Whether `undo::DestroyForGood` together with the group-member deletion really returns the room completely still needs a look.

The view cameras were counted together with the world, so a 0 from `OMBREL_camera_create` now means something is broken, not that the world is full. That is why `createViewCameras` raises a core error with the engine's reason instead of storing the 0. The camera-to-view table becomes a `std::array` at file scope so its size can serve as the count.

Tests should pin these cases down. A file that fits the limit exactly, leaving no room for the editor's objects, must be refused with the exact total and leave nothing loaded. The same holds when only the root group tips it over, and for a file that already has a root group. A merge that would exceed the room must be undone completely, its failure must carry the whole merge count, and the open world must stay intact. A new world with room for fewer than five objects must fail cleanly, without a view left cameraless.